The service currently works only on SQLite. Its stamp sequence and its upsert statements use SQLite-only syntax, and they assume a single process owns the database. We want the same service to run against a shared PostgreSQL database as well as SQLite, possibly with more than one service process at once. When that happens, each stamp must still be unique and must increase. A later stamp must never become visible before an earlier one, because clients rely on stamps to fetch what changed since their last sync. Existing SQLite deployments must keep working unchanged.

Today `Stamps::next` reads LASTSTAMP with one query, takes the larger of the clock value and last + 1 in C++ using std::max, and writes the result back with a second statement. On SQLite that is fine because only one process writes. With two service processes sharing a PostgreSQL database, both can read the same LASTSTAMP before either updates it. They then hand out the same stamp. A process that picks a later stamp could also commit first, so a client syncing in between would skip the earlier change. The seeding statement uses INSERT OR IGNORE, and `touchUser` uses INSERT OR REPLACE. PostgreSQL accepts neither.

I'll turn the read-and-advance into a single UPDATE ... RETURNING LASTSTAMP. A CASE picks LASTSTAMP + 1 when that is greater than the clock value passed in as ?1, and the clock value otherwise. Because the statement updates the row, it holds the row lock until the transaction ends. A second process blocks until the first commits, then sees the advanced value. That serializes both uniqueness and commit order. I could have used an explicit SELECT ... FOR UPDATE, but SQLite has no such clause, so one RETURNING statement is the portable choice. `std::max` and the `<algorithm>` include go away. `touchUser` and the seed insert switch to ON CONFLICT forms, which both databases understand. Other schema parts and upserts in the project need the same rewrite, and the schema comment naming INSERT OR IGNORE as the idempotent form should be updated too.

Edge cases to keep in mind: when the clock runs behind the last stamp, the result must still be last + 1. The 14-digit zero-padded formatting stays the same. `db.scalar` has to accept a RETURNING statement on both drivers, which I still need to check. Tests should pin down strictly increasing stamps when called twice in the same second, the clock-behind case, and `touchUser` overwriting an existing row.